Preparing and unpreparing a MIDI header now needs two things from the caller: a flag saying whether the handle is for input or output, and the handle itself. That flag repeats what the handle already knows about its own kind. If the two disagree, the message goes to the wrong driver entry point. A null handle, which is what the lookup returns for anything not open, also goes straight into the header code. What is wanted is for prepare and unprepare to work out the direction from the handle and to reject a null handle with MMSYSERR_INVALHANDLE before they look at the header.

Right now PrepareHeader and UnprepareHeader take a bool fInput together with the Handle*. They pass both to a local Send helper, which uses fInput to choose between MidMessage and ModMessage, and they use fInput themselves to choose between the MIDM_ and MODM_ message codes. The Handle already has a dwMagic, and kInMagic marks the input kind. So the bool is redundant, and it can contradict the handle. Neither function checks for a null pHandle either. Send reads pHandle->uDeviceID and dwDriverUser, although on some paths a header check returns first.

The shared handle code is gaining a SendToDriver(const Handle*, uMsg, dwParam1, dwParam2) that picks the entry point from dwMagic. The header code should use it rather than keep its own copy of that choice, so I'll delete the local Send. The message code still has to match the direction, so I pick MIDM_PREPARE or MODM_PREPARE, and MIDM_UNPREPARE or MODM_UNPREPARE, by comparing dwMagic with kInMagic. That is the same test SendToDriver makes, which keeps the two consistent. I could instead pass both message codes into a helper, but a single comparison at each call site is simpler. The handle becomes const Handle*, because nothing here writes to it.

The null check has to come first, before HeaderUsable or the MHDR_PREPARED check. The header comment is being updated to promise exactly that: MMSYSERR_INVALHANDLE for a null pHandle, before the header is looked at. The rest of the behaviour stays as it is. An already-prepared header returns MMSYSERR_NOERROR without reaching the driver. A queued header on unprepare returns MIDIERR_STILLPLAYING. When the driver answers MMSYSERR_NOTSUPPORTED, the code sets or clears MHDR_PREPARED itself.

Every caller of the old signature has to drop the bool, which is probably the midiIn and midiOut prepare and unprepare wrappers. I need to check that each passes the FindHandle result directly. Tests should cover several cases:
- A null handle returns MMSYSERR_INVALHANDLE even when the header is null or too small.
- An input handle sends MIDM_PREPARE and MIDM_UNPREPARE to midMessage.
- An output handle sends the MODM_ messages to modMessage.
- The fallback still flips MHDR_PREPARED when the driver answers MMSYSERR_NOTSUPPORTED.